The TCP/IP settings record where the server program lives (Serverpfad), but not where the server keeps its data. Users who start or manage a server from this workstation need that data directory to be configurable and kept in the settings file. It should have a sensible per-user default for anyone who never sets it.

Today `TcpIpSettings::read` pulls TimeOut, Aktualisierung and Serverpfad from the TCP section, and `write` mirrors them. Serverpfad falls back to `settings::defaultServerPath()`. There is nowhere to put the server's data location. I could derive it from the program path's directory, but program and data belong in different places. The binary sits next to the application, while data belongs under the user's home. So I'm adding a separate `serverdaten` field stored under the key "Serverdaten" in the same section.

The default comes from a new helper that returns `.local/share/tarolog-server/` under `QDir::homePath()`. It keeps the trailing slash, because callers will probably append file names to it. `read` falls back to the member's own initial value rather than calling the helper inline, so the struct header probably needs to initialise `serverdaten` from that helper. I still need to check this. I should also check how `readString` treats a key that is present but empty.

Other places probably need updating too: any settings dialog that edits Serverpfad, and whatever code starts the local server and should pass it this directory. A test should pin down two things. Writing and then reading back keeps a custom value. A missing key yields the home-based default.